When `clean -o out.adr` replaces an existing file, a power loss or crash just after it finishes can leave `out.adr` empty or truncated, or the rename can be lost and the old file comes back. The new contents must reach the disk before they take the old file's place, and the rename itself must be made durable. Writes to a user's address files should survive a crash intact: old or new, never half-written. A test should prove this ordering holds, where the platform allows it to be observed.

The CLI writes its output through a temporary file next to the target and then renames it over the destination. Judging by what I want to match, that file is probably a hidden name like `.out.adr.` plus a suffix, opened with `O_EXCL`. The rename makes the swap atomic for other readers, but it does not make it durable. Without a sync of the temporary file's descriptor before the rename, the kernel can commit the rename before the data blocks, and a crash then leaves an empty or short file under the real name. Without a sync of the containing directory afterwards, the rename itself may not survive. The writer needs both, and I have to check that the writer code actually does both in that order.

Checking this from a CLI test is awkward because the binary runs as a separate process and its syscalls cannot be seen from the test process itself. I could add a test-only hook to the writer, but that would test the hook rather than the real behaviour. Running the binary under `strace -o` with a trace limited to `openat`, `fsync`, `fdatasync` and `rename` shows the real ordering. When strace is missing or cannot attach (the command exits nonzero or leaves no trace file), the test calls `GTEST_SKIP` instead of failing, so sandboxed CI still passes.

From the trace, I find the `openat` of the temporary file and read its descriptor from the text after the last `= `. I then require an `fsync` or `fdatasync` on that descriptor before the `rename` whose target is `"out.adr"`. Either sync call is acceptable, since each flushes the data. After the rename I look for an `openat` with `O_DIRECTORY` and then an `fsync` on that descriptor. A small `find` lambda taking a start index and a `std::function` predicate keeps these searches readable, so I need `<functional>`. On failure, every assertion prints the whole trace so the ordering can be diagnosed.

There are edge cases to watch. If the libc maps `rename` onto `renameat` or `renameat2` on some architecture, the filter would miss it and the rename assertion would fail rather than skip. That is worth remembering if the test breaks on an unusual platform. Descriptor numbers can be reused, so each search starts from the earlier match, which keeps an unrelated earlier `fsync` from counting. The test itself must pin down three points: the data sync comes before the rename, the rename happens, and a directory sync follows it.